This test file doesn't follow the project's formatting style. The switch in name_of puts each case label and its return on one line, and the "TenCounted" entry in name_list_cases runs well past the usual line width. Reformat both to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Today name_of maps 1 through 4 to "alpha", "beta", "Gamma" and the empty string. Anything else becomes "x" followed by the number. Each case is written as a single line of label plus return. The name_list_cases table is mostly compact one-line initializers, but "TenCounted" carries a ten-element value list and a fifty-character expected string, so it overflows the line limit. The fix is purely cosmetic. Each case label goes on its own line with its return indented below it. Only the overlong table entry is split, one field per line, aligned just after the opening brace. The other entries, including "ElevenCounted", already fit and stay as they are.

I'm not changing any values, strings or case numbers, so the tests should behave exactly as before. The check is that the file builds and the existing cases, "TenCounted" among them, still pass with the same expectations. It's probably also worth running the formatter over the file to confirm it now produces no changes.